Two things about how talvane-ctl talks to people need fixing, and each needs a test to lock it in.

First, while it waits on a long action, talvane-ctl prints a new progress line every second. On a terminal this scrolls the screen. There it should keep one line and update it in place, ending with a single line feed before the outcome. Output sent to a pipe or file should stay one plain line per second.

Second, if a message area, mutex or event was left behind by another user, talvane-ctl and talvane-peer wrongly report a missing area or that Talvane is not running. They should name the object and its owner, and say to remove it or to run as that user.

The fixture's `ctl` helper runs talvane-ctl with its output captured through pipes and returns a `Finished` holding the status, out and err. That only ever shows the piped behaviour. To check the terminal behaviour, I need to run talvane-ctl with standard error on a real terminal. So I add a helper that opens a pseudo-terminal, forks, and puts the slave on descriptor 2 in the child. The child still changes into the station directory, sends stdout to a file in the station, and sets `TALVANE_IPC_NAMESPACE`, as the other runs probably do. The helper returns the exit status and every byte the master received.

I set the slave to raw mode on purpose. With normal line discipline, every `\n` arrives as `\r\n`. That would spoil exactly what the test counts: carriage returns that start each update, and line feeds that should appear only once. I keep the slave open in the parent for the whole run, so the master never reads as hung up between writes or after the child exits. The loop polls the master in 100 ms steps and checks `waitpid` with `WNOHANG`. After the child ends, it drains the master once more with a zero timeout, so the final line feed is not lost. A 60-second deadline kills the child if it hangs; it is only a guard, not a timing the test depends on. I could use `forkpty` instead, but that makes the terminal the controlling terminal and every standard descriptor. I only want standard error there, with stdout still going to a file, so I do the descriptor work by hand.

For the progress test, I add `scene travel 3` to the simulator file so the transition lasts long enough for progress to appear. On the terminal, the test requires an update that starts with `\r` and reads "talvane-ctl: 1 s of 300: watching the completion reply". It also requires exactly one `\n` in total, as the last byte, and no line feed directly before a "talvane-ctl: ". A second run, piped and on a different scene, must contain the same progress text, no `\r` anywhere, and every "talvane-ctl: " at the start of a line. Together these pin both modes without depending on how many updates occur.

The owner test needs root, because it gives objects to user nobody (65534) with mode 0600, and it skips otherwise. Root ignores permissions, so opening such an object as root would succeed. The tools therefore have to compare ownership themselves rather than react to a failed open. I plant a 64 KiB `SharedMemoryArea` under `/dev/shm` with the station's namespace prefix. Then I expect `state`, and also `--create state`, to exit with status 3 and print exactly the sentence naming the area, its path and "user nobody", ending with a period. The `--create` case matters because the tool must not try to remake the object or call it missing.

talvane-peer with `--create -e status` must exit 1 and write the same sentence to standard error. For the peer, the sentence carries a "talvane-peer: " prefix, no period, and suggests running talvane-peer as nobody.

After that, I make a proper area and plant the mutex and then the event in turn. Each must be named as "The message area's mutex" or "The message area's event". I remove every planted object afterwards so later tests start clean. The ctl and peer code that finds these owners and draws the progress line changes alongside this test. Its exact checks still need a look when I write them.